When a chunk body lies in a memory-mapped file image, reading it whole takes a page fault for each page as it is first touched, and that costs more than the reading itself. Large files then load slower than they should. Each chunk body about to be read should have its pages brought in at once. Pages already resident should be left as they are.

Today FindBody locates a chunk and hands back a KubCursor over data_ + at_ with held bytes. When data_ is the mapped image, the decoder then walks that range, and every untouched page faults in on its own. I want a helper beside ReadRegularFile and ReadKubFile that asks the kernel to populate the range in one call. FindBody calls it only when data_ == image_.Data(), because buffers we filled ourselves are already resident. The range starts at an arbitrary byte, so I round the start down to the page size from sysconf and extend the length by the same offset. I use MADV_POPULATE_READ and not MADV_WILLNEED because populate does the faulting synchronously, while willneed only hints at readahead. Where the flag is undefined the helper does nothing.

A null pointer or a size of 0 returns early. If madvise refuses, as older kernels or some mappings may, the error is ignored, since reading still faults the pages in one by one. The result of the read therefore cannot change, and a test should assert only that the bodies and the loaded records are identical with and without the call. It should cover a body that starts mid-page and one cut short at the end of the file. That short case is safe because held is already clamped to size_ - at_.